When the user cancels a configuration read, the CLI currently prints the read's error text, something like "通讯失败：已取消…", as though the read had failed. A cancel is not a failure. It should end with the cancelled exit code and no misleading failure message, the same way restore already handles a cancelled run.

In ReadModule, any result other than kConfigOk, apart from kConfigNothingToRead, goes to Fail with ExitOfConfigResult(result) and the error string from the read. When the result is kConfigCancelled, that string is the line's cancel reason, and it gets printed as a failure. RunRestore already deals with this case in its report path by passing an empty message when the result is kConfigCancelled. Its prepare path, though, still passes the error straight through. I want one helper that picks the exit code and also blanks the message on a cancel. Repeating the ternary at every call site would let the read and restore paths drift apart again. I'll make it FailConfig, declared next to ExitOfConfigResult.

The header comment promises "已取消" for a cancel. That only holds if Fail, given kExitCancelled and an empty message, prints that itself. I still need to check this. The restore call sites should switch to the helper too. A test should cancel a read and a restore and assert that the exit code is the cancelled one and that stderr carries no "通讯失败" text. It should also check that a genuine read failure still prints its error.